The staged-install commit can leave broken files after a power cut. It writes its commit mark while the staged files' data may still be only in the system cache. The next run sees the mark and rolls the commit forward, so it can finish with truncated or empty files in the installation.

The staged data should be on disk before the mark says the commit is to be finished. If that cannot be done, the commit should stop before writing the mark, report the failing path and leave the earlier installation as it was.

Today `RunCommit`, on a fresh run (`write_mark` true), writes the mark with `WriteCommitMark(install)`, sets `outcome.begun` and lets `CommitRun` move the staging tree into place. Nothing makes the staged files durable first, so the order on disk is not guaranteed. The mark can reach the disk before the data it vouches for, and then roll-forward trusts files that were never written. The fix belongs just before the mark.

I plan to call a shared flush helper on the staging folder, from a `data_flush` module, which reports the first file it cannot flush. That helper probably tries the whole volume first and falls back to flushing file by file. On failure I set `outcome.failedPath` to that file, log it with `GetLastError`, and return with `begun` still false and no mark. `RecoverStaging` should then discard the staging and keep the old files. The roll-forward path skips the flush, since its mark exists already.

Flushing one file needs write access. A staged file that another program opens without write sharing therefore now stops the commit. The existing test that holds `PlovexCommon.dll` open must pass `FILE_SHARE_WRITE` to keep testing what it meant to test. A new test holds `engine7.exe` with read sharing only and expects failure, no mark, the old files intact and `kDiscarded`. It skips when the volume itself can be flushed. I also add `SetCommitMarkedHook`, which runs only right after a freshly written mark. A killed-process test can probably use it to stop the run at exactly that point.